The GUI tests that drive modal windows (the real save dialog, message boxes, the About window) are flaky on slow or loaded machines. They find the modal window with a fixed-delay timer and then sleep for fixed spans, assuming the dialog is open and its folder listing is complete by then. When the machine is slower, the callback runs too early or reads half-loaded data, and tests fail for no real reason. The tests should wait for the actual events they depend on, and each test should clearly say whether its modal window was ever handled.

Today each test that touches a modal window arms a `QTimer::singleShot` of 100 or 50 ms. The callback grabs `QApplication::activeModalWidget()`, sets a `sawDialog` or `sawBox` flag, and then does its work, sometimes after a `QTest::qWait(200)`. The save-dialog helper `testing::TypeIntoTheSaveDialog` takes a `bool*` out-parameter for the same purpose. One other test file has its own local `OnNextModal` built the same way. Everything depends on the modal being up within that fixed delay and on the file-system model having read the folder within the sleep. Neither is guaranteed, so on a slow machine the lambda can see no modal at all, or columns that are still empty.

I want a shared helper that runs an action when the next modal window actually opens and records whether it ran. That means a `testing::OnNextModal` object in a new support header, with an `Acted()` accessor. `TypeIntoTheSaveDialog` should return such an object instead of filling a flag. This is better than tuning the delays, which only moves the threshold. It also removes the copy-pasted flag bookkeeping. Because the helper is an object, its lifetime can bound the watch. That is why in the session test I wrap each press-and-check in its own block, so one watcher can't catch a later modal. How the helper detects the modal is its own concern and still needs a careful look, but the callers only depend on the widget being passed in.

Next come the waits inside the dialog. In the home-folder test I replace the 200 ms sleep with `testing::WaitUntilListed(*dialog, shownFolder)`, read after `directory()`. For the column-width test I find the dialog's `QFileSystemModel` and start a `QSignalSpy` on `directoryLoaded` *before* calling `setDirectory`, so the signal can't fire unobserved. Then I wait with `testing::WaitUntilRead(loaded, folder.path())`. Names arrive before sizes, types and dates, so I also poll until there are 3 rows and every detail cell is non-empty. Folders have no size text, so for a row with children I start at column 2 rather than 1. That poll gets a generous 30000 ms limit instead of the default, since a passing run returns as soon as the data is there.

Before pressing Ctrl+S I also swap `QTest::qWaitForWindowActive` for `testing::WaitUntilActive(*window)`. The shortcut only reaches the active window, and after a modal closes it takes a moment for activation to return. The About-command loop should do this at the top of each round for the same reason.

Other files need the same treatment. The session test drops its local `OnNextModal` and `<functional>`, and uses `answer.Acted()`, `typing.Acted()` and `close.Acted()` as assertions. The message-box test and the About tests move to the helper too. The About clock test gets its own fix: a bounded before/after time window with day wrap-around, instead of a ±2 s tolerance. Here `<QTimer>` goes away, and `<QFileSystemModel>` and `<QSignalSpy>` come in.

The tests should pin down that the modal was really handled (`Acted()` is true). They should check that the typed name, and only that name, was written, and that the dialog opened in the home folder. Column headers and cells should be measured only once the full metadata is present, so that a width failure reflects real truncation rather than a race.